A language library can replace any of the UI texts, and its text goes into the generated pages unchanged. A library whose text carries a tag, entity or script code that the built-in text does not have therefore puts that markup on the page. For example, the 404 page can pick up a handler such as onerror. Texts like that should be ignored and the built-in text shown instead. Plain translations should still be used.

Today loadUiText takes whatever string the library supplies for an id, after conversion, and the pages insert it as is. A library's title and message for the not-found page can therefore carry tags or attributes into the served HTML. The rule has to sit where the text is loaded and be judged per id. Escaping each text on the page would break the built-in texts, which contain markup on purpose, such as "&nbsp;" in text 60 and script strings in others. So the test is whether the library text adds markup beyond what the built-in text of that id has. Fewer built-in entities are fine. A new tag, a new entity or other code inside a script string's quotes makes us fall back to the built-in text. The fallback goes one text at a time, the same way missing ids already fall back.

In this page test I load a hostile library, lang_hostile.dll, and request a missing page. The check is that the status is 404 and that the library's plain title "Hostile: file not found - Error 404" appears. The message has to be the built-in NotFoundMessage with "%1" replaced by the missing path, which needs replaceAll and so state/TextCase.h. The word "onerror" must not appear anywhere in the body. The UiTexts unit test covers the per-id cases. The export test now expects the built-in text for id 2, because it adds a quote and a backslash.